The test suite checks some things twice. The table-driven test for shipped files includes two cases: the help page found in its installed place, and the shipped field catalogue used when the user has none of their own. The installed-tree test already confirms both against the real installation. I want each case pinned down in one place, so that a change in lookup behaviour means editing only one test.

foundBesideOrInstalled_data builds a fake tree and runs the lookup against it. Its row "the help page installed" expects share/quillary/doc/quillary.htm. Its row "then the shipped one" expects the "<field catalogue>" lookup, with no user copy, to land on share/quillary/rptspec.mdb. The installed-tree test asks the same two questions of the actual install: helpPageUrl and locateFieldCatalogue, run from bin/ with an empty data folder. That makes these two rows redundant. I am also reshaping that test so each shipped file carries how the program finds it, which keeps those checks next to the file list.

I am removing only those two rows. The other rows still cover the unit-level questions an install cannot easily reach. One is the plain rptspec row that expects share/quillary/rptspec.mdb. Others check that the copy beside the program wins over the installed one, that the help page is found in the build folder's bin/doc, that a missing file gives an empty string, and that the user's own field catalogue comes first. After the change, the remaining rows should still pass. The installed-tree test still needs a look to confirm it really checks both lookups against canonical paths.